The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. Long calls and initializer lists run past a comfortable width or are aligned in awkward ways, such as the token list handed to the plugin.php fill, which hangs far to the right. This makes reviews noisy and diffs hard to read. I want the plugin builder, the funnel generator, the conversion form and the tests brought to one agreed style: opening braces on the same line as the signature, and lines wrapped at a narrower width. Nothing the code does should change.

The builder does what it should, and I don't intend to touch its logic. PluginBuilder refuses incomplete or unsafe details, works out the archive path under the output folder, and fills the #PLUGINID# token into the page files. It then fills template.php, cpt.php, cpt_template_loader.php and plugin.php with the identifier, switch entries, metaboxes, header and menu name. Every step stays exactly as it is. The problem is purely how the code is laid out on the page.

The layout is inconsistent. Function definitions put the opening brace on its own line, and empty constructor bodies take up two extra lines after the member initializers. Several statements run long. The ArchivePath return, the SaveTextFile call that fills #PLUGINID#, and the FillPluginFile call for cpt_template_loader.php sit on single lines that are wider than I want. The plugin.php call is worse: its brace-enclosed token list is indented from the opening brace at the end of the first line, so it starts far to the right and the metaboxes pair is split awkwardly across two lines. The same habits show up in FunnelGenerator, in frmConvert, and in the build test, so this is a project-wide style question rather than something local.

I apply one formatting style across these files instead of hand-editing only the worst lines. Fixing just this file would leave the neighbours inconsistent, and the next person would reintroduce whichever style they copied. The rules are simple. Attach the opening brace to the signature, including constructors, where the brace follows the last initializer and an empty body collapses to {}. Wrap at a narrower column than before. When a call's arguments don't fit, break after the open parenthesis and indent them as a block, the way the template.php fill ends up. Each token pair in the plugin.php list then sits on one line, which reads far better. Long return expressions break at a + operator with the continuation aligned under the start of the expression. Template declarations such as the field helper in frmConvert move the template header onto its own line. The constant token list in the test becomes a column-aligned table.

I have to be careful that nothing semantic moves. Every change here should be whitespace and line breaks only. The string literals, including the token names and the error message in MakeFolder, must stay byte-for-byte identical. Argument order, brace-initializer contents, and the trailing comma in the plugin.php token list also stay unchanged. The comment in RebuildWorkArea about the missing temp folder keeps its text.

The other source files and tests need the same pass so that the whole tree agrees. Whatever drives the formatting should probably be recorded in the project, so that editors and any format check apply it the same way. I still need to look at whether a build or CI step should enforce it.

As for tests, there is no new behaviour to pin down. The existing end-to-end build test is the right guard. It builds with one and five funnel items and checks that no leftover token such as #prefix# or #SWITCHENTRIES# remains in plugin.php, the module files or template.php, and a separate test checks that every PHP file parses. It should pass unchanged after reformatting, which confirms that no literal or call was disturbed. The test source itself only gets reflowed, with the same assertions.